The receivables module has no screens for listing open receivable and payable items, and none for the due reminders. Menu entries that open them by the names Htpiutang, Hthutang, Bpiutang2 and Bhutang2 find nothing. Users need these screens to follow outstanding balances and upcoming due dates.

Today registerReceivablesScreens registers only the voucher and card screens (tambahvoucher, postingvoucher, KartuV, and whatever else is already there). The legacy menu names Htpiutang, Hthutang, Bpiutang2 and Bhutang2 have no entries, so the registry probably cannot open them. The receivable and payable versions of each pair differ only in which side they read. So I would rather have one open-item list widget and one due-reminder widget, each taking a side (Receivable or Payable), than four near-duplicate classes. Each name gets its own factory lambda that captures db by reference, the same way the existing registrations do.

The widgets and the side enum need their own headers, which this file includes. Their internals still need a look. A test should open each of the four names through the registry and check that a widget comes back built for the right side. The exact names matter, including case and the trailing 2.